The terrain-creation test for mismatched or missing maps only covers a light map that is wider than the height map and a missing height map. A light map that is taller but equally wide goes untested. That case must also be refused, so a height check that silently regresses would be caught.

Right now the test MismatchedOrMissingMapsFailInsteadOfReportingACreatedTerrain loops over a bool, missingHeightMap. When it is false, the test writes a 16×16 height map and a 20×16 light map. When it is true, it writes no height map and a 16×16 light map. In both cases it expects CreateTerrain to return false and `created` to stay false. Only the width differs in the mismatch case, so a size comparison that checks width alone would still pass. Rows are the dimension most easily overlooked, since the BMP height is stored separately and may be signed. I want a taller light map of 16×20 to be refused as well.

A bool can't express three cases, so I'm replacing it with a small table of cases. Each entry holds a label for SCOPED_TRACE, a flag for whether to write the height map, and the light map's width and height. The cases are wider, taller, and no height map, with the light map kept at 16×16 in the last one. The rest of the loop body stays the same. Whether CreateTerrain already compares heights still needs a look. If it doesn't, the production check must change too.